The steady solver and the transient solver each keep a private copy of the same step: solve the factorised banded system into the solution vector, then overwrite every prescribed unknown with its exact value. The copies have different names but identical bodies, so a fix to one can easily miss the other. There should be a single shared routine, declared in the solver header, that both drivers call. It must keep the current behaviour exactly, including prescribed values being restored after every successful solve.

In this file, SolveOnce calls SolveBanded into a local BandVector. It returns false if run.solverError is not kSolverOk. Otherwise it swaps the result into run.solution and calls RestorePrescribed, which writes each entry of run.prescribed back by index. The transient file has SolveStep and its own RestorePrescribed, and they do exactly the same. Both live in anonymous or file-local scope, so nothing stops them from drifting apart. The rule that prescribed unknowns survive rounding unchanged is exactly the kind of invariant that must not diverge between steady and transient runs.

I will define SolveAssembled once, outside the anonymous namespace in this file, and declare it in the header next to SteadySolve and PropertyIteration. The header comment will state its contract: it returns false with run.solverError set when the solve fails. I will fold the restore loop into it instead of exporting a separate restore function, because no caller restores without solving. The transient file drops both of its helpers and calls SolveAssembled at all three of its sites: in IterateLevel, after MultiplyBanded, and in the non-potential-dependent branch. Here, PropertyIteration and SteadySolve switch to the new name. Before removing the old RestorePrescribed and SolveStep definitions, I should check that nothing else in that file still calls them.

Nothing about behaviour should change. On failure, run.solution is left untouched, the same as before. A prescribed index is used after a static_cast to std::size_t, with no bounds check, again the same as before. A test should pin down two things. After a steady solve and after a transient level, each prescribed unknown must equal its prescribed value exactly. A singular system must return false without altering run.solution.